A run's JSON record gives each stage's threads, loops and times and a score, but gives no sign of whether other programs were using the processor meanwhile. Without that, a slow score from a busy computer cannot be told apart from a slow processor. Each stage, the sort, and the run as a whole should report the share of processor time other programs took, as a whole percent, or null where it cannot be measured.

At present run_json builds each stage object in stage() from the StageBlock: threads, loops, average_s and total_s. The sort object carries only elements and total_s, and the top level goes from score straight to program. The evaluation now records a share per stage in StageBlock::others_percent, one for the sort in sort_others_percent, and one for the whole run in EvaluationState::others_percent, with -1 meaning unknown. So the serializer has to emit all three. I add a small helper, share(), that turns the int into a number, or into null when the value is negative. That matches how the JSON already uses null for missing facts, and it does not invent a zero for the native build, which cannot read processor times.

The key goes last in each stage object and last in the sort object. At the top level it goes right after score and before program. Key order matters, because a test checks it. The tests should pin down that order, and that the values come out as plain whole numbers, 0 and 100 included. They should also check that -1 gives null independently in the stages, the sort and the run. One row should have the sort alone unknown while the stages and the run are known.